The sources don't follow one consistent layout. Lines wrap at a narrower width than the project wants. Brace-initialised tables and constructor initialiser lists use a four-space continuation indent. Trailing comments sit one space after the code. Short `case` labels put their `return` on the same line.

The binary DXF reader, the group-code type table, the text-DXF checker and their tests should all be brought to the project's agreed formatting style. Nothing they do or report should change. This matters because every later change to these files now produces noisy whitespace churn in review.

Today the binary DXF reader wraps long expressions early. The `cut` test in the constructor spans two lines, and so does the `Refuse` message after it. The size-limit message in `Run` and the `ThrowLoadError` call in `Refuse` are also split across continuation lines. The `BinaryCodes` table and the `BinaryReader` initialiser list are indented by four extra spaces. Trailing comments such as the one after `Bool`, the `round-trips` note and the closing `} // namespace` use a single space. The `switch` in `Value` puts each short `case` and its `return` on one line. The same habits appear in the code-type table, in the text-DXF checker and in the binary DXF tests. That shows the cause is a shared style setting rather than one careless file.

I want the files to match the project's formatting style throughout, and I want to do it mechanically with the formatter. Hand-editing each spot would only drift again. Hand edits would also invite accidental edits to logic. So the work is a whole-file reformat of each affected source, not a selective touch-up. The reader's behaviour must come through untouched: the same type ranges in `BinaryCodes`, the same sentinel bytes, the same conditions and the same error strings.

The table of sentinel characters is a spot to read carefully. The formatter aligns its two rows into columns, which adds padding inside the first row. That is only whitespace between initialisers, so all 22 characters and their order stay the same. The joined message strings need the same check. `Refuse` in the reader and several refusals in the checker used to concatenate pieces across line breaks. Rejoining them must not add or drop a space inside a literal. The pieces are separate literals joined by `+`, so only the surrounding whitespace moves.

The nested ternary that picks `bits` in the checker collapses onto one line. Its branches and their order stay as they were. In `Code()`, the only change is the comment after the 255 check, which moves from one space to two.

Other files have to move in step: the code-type table, the checker and the tests. Otherwise the next formatter run would keep rewriting them. In the type table the lambda's opening brace moves up onto the declaration line. Its `case` labels split onto their own lines, like those in the reader. I should also check whether any other sources in the project still carry the old layout. Those are probably worth reformatting in the same pass so the style is uniform.

For testing, no new test is needed, because behaviour is meant to be identical. The existing binary DXF tests already pin down exact message text, for example "at byte offset 22: it does not begin with 0/SECTION" and the finite-number refusal for group code 40. They should pass unchanged and are the guard against a mangled literal. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and not half-applied.